Picking what lies under the mouse always draws the whole scene again in GL selection mode through a 10 × 10 pixel window around the point, and it matches the tessellated polygons rather than the true spheres and sticks. For scenes made only of spheres and sticks, picking should work without any drawing, by testing against the real surfaces. It must still pick the same atoms and bonds users get today, including with the view clipped and in stereo. A click just beside an atom should still pick it.

Today `Pick` does everything itself. It counts atoms and bonds to size the selection buffer, sets `gluPickMatrix` with a fixed `kPickSize` of 10, redraws, and resolves the nearest hit. I am adding a second path for scenes that are only spheres and sticks: cast rays against the actual geometry and draw nothing. I am also splitting the selection pass out so it can be called on its own with a chosen window size. That split is what makes a direct comparison possible in this test file.

The comparison is the main test. The selection pass with a 10-pixel window answers "what is near the point", while a ray answers "what is exactly under the point", so comparing them as they stand would mostly measure the window. I shrink the selection window to a fraction of a pixel, 0.05, so it also reports what lies under the point. Then both methods should agree everywhere except where the tessellated polygons and the true surfaces cross. Setting graphics quality to High keeps those crossings rare. I allow 3% disagreement over a grid of points spaced every 8 pixels, and require more than 10 hits so an empty picture cannot pass.

The cases need real structures and every state that changes the projection. That means 1ubi in CPK and in ball-and-stick, 133d in sticks, both CPK and ball-and-stick with the view clipped, and CPK in stereo. For each one I centre the molecule on its atoms and take its reach as the largest distance of an atom's centre plus that atom's radius. The scene radius is that reach over the sine of `kFitHalfAngle`, so the molecule fills the view. I turn the trackball by 0.6 about y (0.2955 and 0.9553 are the sine and cosine of 0.3) so the view is not face-on. I assert the scene qualifies for ray picking so the test cannot quietly compare the selection pass against itself. `SCOPED_TRACE` names the file, mode, and flags of any case that falls short.

The existing stick test needs a fix. It checks that at a stick's end the atom's ball wins. In Sticks mode the ball and the stick share one radius, so at the end they form one surface and neither is truly in front. The selection pass breaks that tie through polygon depth, and a ray may break it the other way. The test is really about a ball in front of its stick, so ball-and-stick is the right mode: there the ball is wider.

There is one edge case the ray path has to keep. With a 10-pixel window, a click just outside an atom's silhouette still picks it today. Ray picking should fall back to something within the same window when the ray itself misses, or clicks that now work would stop working. I pin this with a single atom of radius 1. A point at 1.05 along x must still give an atom hit, and the point 8 pixels further right must give nothing. The second check also keeps the fallback from reaching too far.

After the loop I reset clipping and stereo so the last check runs on a plain view. The test needs headers for `std::max`, `std::sin`, `std::string` and `std::tuple`, plus the new ray-pick header. `Pick` still needs a look to confirm it routes to rays only when the molecules qualify.